The session code in this file does not follow the project's automatic formatting style. The trailing comments on the window-thread members are misaligned, and the long worker lambda in GatewaySession::Run is hand-wrapped, with the `bound` argument tucked after its closing brace. I want this file, and the matching spot in GatewaySession::Start, to come out clean under the formatter. Behaviour must stay exactly the same, so later edits show only real changes.

Today GatewaySession::Run passes Start a lambda that captures the context as a QPointer, moves in `work`, `progress` and `done`, and builds a ProgressFn that posts progress to the window thread. It runs the work, calls CloseAfterFailure before the window hears the outcome, and then posts a call to Finish with the trace text and the failure. The logic is fine, but the layout is hand-made. The lambda opens on the `return Start(` line, and `}, bound);` closes both the lambda and the call on one line. The comment after `lastTrace_` is not aligned with the one after `lastFailure_`. The formatter would rewrite both places, so any real edit here would pick up unrelated whitespace noise.

I only want to reflow this code and change nothing else. That means the lambda goes on its own line under `Start(`, `bound` goes on a separate argument line, and the inner PostToWindows call is rewrapped. I am not going to pull the lambda out into a named local, even though its size invites it. That would change the order of moves and captures, and it is more than a formatting pass should do. I need to check that every capture stays exactly as it is, including `std::move` on `work`, `progress` and `done`, the shared `result`, and the by-reference `[&]` passed to Finish. The invokeMethod call in Start gets the same treatment. No new test is needed. A formatter check should pass on these files, and the existing session tests should still pass with no changes.